The certificate window benchmark carries its own copies of plumbing that the other window benchmarks also write out by hand: reading the years of history from TAVOLIN_BENCH_YEARS, a fixed nine-o'clock clock on LastDay, an always-online network, the SQLite and optional MariaDB engine list from TAVOLIN_BENCH_MARIADB, and the timed opening and view-change loops. These copies drift apart and make every fix land several times. The benchmark should run on the shared window-benchmark steps and services, timing the same things, honouring the same environment variables and keeping its benchmark names and database names.

Right now this benchmark defines yearsTimed() locally. It splits TAVOLIN_BENCH_YEARS, defaulting to "1,3,10", and uses that both to load databases and to name the runs. It also has a BenchClock that returns LastDay at 9:00 and an Online network that always reports connected. It builds its engine list by hand: a SQLite DeploymentSettings on the data folder with the CertificateBench central and corporate databases. When TAVOLIN_BENCH_MARIADB is set, it adds a MariaDB copy with host and port split from "host:port" and root for every user. The guest-log and award benchmarks have near-identical copies of all of this, and the shared header that already has enginesOf(folder) is gaining FixedClock, Online and PrintedDialogs, so the local versions can go.

For the engines, I'll take bench::enginesOf(folder) and then set centralDatabase and corporateDatabase on every entry, so both SQLite and MariaDB keep the CertificateBench names. I need to check that enginesOf still puts SQLite first, because installMachineServices uses engines.front(). I also need to check that it parses the MariaDB address and users the way the removed code did. The clock becomes bench::FixedClock(LastDay), which gives the same 9:00 instant, and the network becomes bench::Online. QuietDialogs stays local on purpose: the shared PrintedDialogs writes messages to stderr and answers No, and this benchmark wants messages swallowed.

The timed loops are the bigger part. opening() currently runs a StepClock that opens and paints inside the step. If the window is null it skips with "the window did not open" and breaks. Otherwise it flags an empty TCertificate, then closes and disposes outside the clock. I'll hand this to bench::opening with a lambda that opens the window and an after-step callback that checks TCertificate and calls bench::closeWindow. I'll pass Warm::No so no untimed warm-up opening slips in, which keeps the old measurement: every iteration is a cold open.

viewChange() becomes bench::viewChange with the same opener, the caller's change, and a closing callback that does the emptiness check and closes. One thing I should confirm in the shared helper is how it handles a window that fails to open. The old code skipped the opening run and broke out of the loop, and in viewChange it returned before timing anything. The shared version should report an error the same way rather than carry on with a null window. I also want to confirm that the callback in the opening case runs only when a window exists, since the check casts nothing here but still closes it.

The rest is renaming: both loops in main that walk yearsTimed() now call bench::yearsTimed(). hotelOf stays local because the hotel naming is specific to this benchmark. Its comment now points at the shared function instead of describing the variable. The helpers these functions used to call directly, such as paint and dispose, may become unused here, so I should watch for warnings and any now-dead includes.

To verify, I'd run the benchmark with default settings and with TAVOLIN_BENCH_YEARS set to a single value. I'd check that the benchmark names still have the form way/Ny/Certificates/..., that the same hotel databases are created and reused, and that opening still reports an error when no certificate is listed. If a MariaDB server is available, setting TAVOLIN_BENCH_MARIADB should still add a second engine that writes to the CertificateBench databases.